The test driver still forgives wrong output. If a group is rebuilt under the same name, or a .GRP is extracted over one, while that group's table is on screen, a later extraction that writes the wrong bytes is only logged as stale, not reported as a failure. The app now ties each extraction to the group file whose table is shown, so that excuse no longer holds. Any extracted file that does not hold its entry's bytes should fail the run. The driver should also take the builder's folder as the file system names it, so folders whose names are not UTF-8 are tested correctly.

Today `takeBuildStart` records `replaces` by checking with `fs::exists` whether a file of the group's name is already in the folder. When that build finishes, it sets `staleTables_`. An "Extracted: " message whose text ends in ".GRP" also sets it. While the flag is up, an extracted file with bytes outside `truth_` is only logged as coming "from a table whose group was replaced since". The invariant check clears the flag when all three lists are empty, and only at `depth_ == 0`, because an interrupted extraction could still finish a copy from the old table. This tolerance was there because the app used to read offsets from the shown table against whatever file now had the group's name.

Form1 now takes the open group's identity when it reads the table, drops it when the file list is clicked or the categories are cleared, and passes `shownGroup()` into `grp::extractEntry`. So a replaced group should probably be refused, not silently copied from. Keeping the flag would only hide a regression in that check. I'll remove the flag, the `replaces` field, the `fs::exists` probe and the depth-guarded reset. A mismatch then always calls `fail`. Weakening the tolerance instead of removing it would keep a blind spot exactly where the new check matters.

One thing needs a look. `extractEntry` must check the identity before it writes anything, or the refusal must throw before the "Extracted: " text appears. Otherwise the strict check could fire on a partial copy in the nested-event case the old comment described. Extracting a .GRP entry over the shown group's own file is the sharpest case to exercise.

The folder also changes. `DirList` now keeps the path as bytes, so `takeBuildStart` should use `nativePathWithSeparator()`. The old `pathWithSeparator().toStdString()` would re-encode a non-UTF-8 name and make `built_` keys disagree with the paths the builder really writes. A test should rebuild a shown group under the same name, then extract, and expect a refusal rather than a log line. It should also run in a folder whose name is not UTF-8.